There is no whole-run coverage for a full disk at the moment the status store is written. We want a guarantee that when the disk fills at that point, the run ends through the error log with a "Disk full" entry. The existing status store must also stay intact. Otherwise a failed write could silently corrupt a release's saved state.

The error-log tests I have cover single handler calls, such as HandleRunError with no release folder. None of them runs a whole upload through to the status store write. I want a test that drives a full run with a faulty file system whose disk is full only at ".sfvStatus". I'm choosing this over calling the store writer directly because the point is the whole path: the write fails, the run ends through the error log, and the old store stays untouched. The site config enables ON_ERR_MK_FILE so the error log is actually written. The release has an existing store, an sfv listing two files, and only the first file present, so the upload has to update the store.

The test should pin three things. Upload returns 1. The store's bytes equal the old content exactly. errorlog.txt contains "Error Number: 61" followed by "Error Description: Disk full". If the store writer truncates before it writes, or the error mapping doesn't yield 61 with that description, this test will fail. I probably need to check the writer and the error table, and make support::FaultyFileSystem's FillDisk available if it doesn't exist yet.